The item list and the calculator each work out the year unit ("an"/"ans") on their own. The row's unit and the calculator's suffix could drift apart in key, threshold or default. The list rows should show exactly the same unit the calculator shows, from one shared definition.

Right now the row texts in ItemRowContent::textsFor build yearsUnit by calling lingua().commontext with durationUnitKey and durationUnitDefault. Those helpers live beside durationYearsText in the list's own code. Meanwhile yearSuffix in the calculator texts repeats the same rule inline: "datetime.years"/"ans" when the duration is above 1, else "datetime.year"/"an". So the same logic exists twice. Note that a duration of exactly 1, or anything at or below 1, gets the singular.

I'll move the key and default helpers next to yearSuffix in the calculator texts and declare them in that header. Then yearSuffix becomes the single lookup built from them. The row calls yearSuffix(r.Duration) directly, which means the row file now needs calculator/view/calculatortexts.h. The list-side definitions go away, so other callers of durationUnitKey or durationUnitDefault probably still need a look to confirm they now pick up the new header. A test should pin the row's yearsUnit for durations at 1 and just above 1, so it matches yearSuffix for the same duration.